Several headers and tests don't match the project's formatter. Trailing comments in struct field lists sit at ragged columns, and some lines run past the column limit. Running the formatter today rewrites these files, so whitespace churn gets mixed into real changes. The code should already be in formatted form.

In object_kind, the trailing comments on face_count and refcount_offset don't line up with the one on final_release. The formatter wants consecutive trailing comments aligned to one column, so the shorter fields need padding out to where the final_release comment sits. The object_unknown initializer also breaks at the wrong place. The formatter wants the query_interface entry alone on the first line and add_ref and release together on the second. This is whitespace only: field order, types, offsets and the vtable slot order all stay the same.

Hand-tuning just this file isn't enough, because the same drift appears in the other vtable headers and tests. Those have misaligned [main thread] comments, over-long static_asserts and packed initializer tables. The fix is to run the formatter across them all. No behaviour changes, so no new test is needed. The existing tests passing unchanged would confirm the reflow is purely cosmetic.